When a write to a collection file is cut off, for example by a crash or a kill, it can leave something behind: a half-made new file next to the real one, or a file that was only partly rewritten in place. Nothing that drives the write, such as an export, learns about this in time to record it, so later nothing can find and clear up what was left. Whoever drives a write should be told, before each such step takes effect, exactly what would remain if the write stopped there.

Today `writeTo` (and `writeBytes`, which walks the path first) takes one of two routes. In one, `replaceThroughNewFile` makes a file under a `NewFileName` with `O_CREAT | O_EXCL` in the walked folder and later renames it over the old one. In the other, `rewriteInPlace` rewrites the old file where it stands, after making safety copies of its old bytes. Neither route reports anything to its caller while it runs. A note taken after the write returns is useless for a write that never returns, so the caller has to be told before each step stands.

I'll pass an optional observer interface, `WriteWitness`, as a trailing parameter that defaults to null, so existing callers behave exactly as before. Before creating the file, `aboutToMake` is given the folder as the walk followed it (absolute, in bytes) and the candidate name. I first check with `fstatat` that nothing stands under that name. `O_EXCL` already prevents replacing a file, but I don't want the note to name a file that was there before. A file can still appear in the gap between the check and the open, so `made` also reports the new file's `struct stat`, which probably lets the notes match it by device and inode. On the in-place route, `aboutToWriteInPlace` reports the followed folder (where the safety copies go), the name, and the old file's stat. Reading the notes back later needs a copy place opened from a byte path, and a way to tell whether a leftover belongs to a given file; the reader side in ExportNotes.h still needs a look.

Tests should pin down several things. `aboutToMake` must come before the file exists, and must never be given a name that is taken. `made` must match the handle's inode. A hard-linked file must take the in-place route and report `aboutToWriteInPlace`. A null witness must change nothing.